The postscript driver source has uneven formatting. Its driver entry table has ragged column alignment, and a stray blank line sits among the includes. The other page and plotter drivers share the same mess. The code should be tidied so the tables read cleanly and match a consistent formatter style, with no change in behaviour.

In this file, psentry is a positional DriverEntry initializer. Its slots are misaligned: pagefill, drivernop, pagemapcolor and the rest drift across columns, so it is hard to check which function lands in which slot. There is also a doubled blank line after the postscript.h include. This is purely cosmetic. The order and contents of the entries stay exactly as they are, so psinit, pagemapcolor, pagestring and the drivernop placeholders keep their positions.

I'll realign the initializer into even columns, the way a formatter would lay it out, rather than rewrite it with designated initializers. Designated initializers would need a look at the DriverEntry field names and would touch more than the task asks. The svg, hpgl and dxy tables get the same treatment for consistency. No test should change behaviour. The existing build and driver tests just need to pass unchanged, which confirms the slot order is untouched.